The quote download address puts the stock code into the query string exactly as it was given. A code that holds '&', a space, '#' or any other special byte can end its own value early, add a key, or cut the URL at a fragment. The server then gets a request for something other than what was asked for. Each code should reach the server as a single, intact query value, whatever bytes it holds, in both the price table and the margin table addresses. The tests should pin this down.

Today BuildQuoteUrl appends job.code raw. The margin branch puts it after "/bt?s=", and the price branch puts it after both "&s=" and "&y=0&z=". The header comment even says the code is inserted as it is. The existing test asserts that behaviour: a code of "a&b c" shows up verbatim, so the query gets an extra "b c" key and a space inside the URL. A '#' would start a fragment and drop every parameter after it. Nothing upstream limits what a code can contain, so the URL builder has to treat it as opaque bytes.

My plan is to percent-encode every byte except RFC 3986 unreserved characters, which are ASCII letters, digits, '-', '.', '_' and '~'. The escape is '%' plus two uppercase hex digits. A whitelist is better than escaping a few known-bad characters like '&', '#' and space, because a blacklist misses control bytes, '+', '=', '%' itself and high bytes. I'll write the letter and digit test with explicit ranges rather than isalnum, so the locale can't change it. I'll expose the helper, declared in the header, so it can be tested on its own. Each byte can grow to three, so the reserve should grow from 2× to 6× the code size, since the code appears twice in the price branch. The header comment needs rewriting too.

For tests, the old expectation should become "a%26b%20c" in both slots, plus a margin case with "72#3.t" giving "72%233.t". I'll also add an exhaustive check over all 256 bytes against an isalnum/snprintf oracle. That covers NUL, the high bytes that must go through unsigned char, and the uppercase hex. Appending an empty value should leave the string unchanged.